The command-line tool can only write a grid over a rectangle: a DKN preset or given corners. Users want a grid cut to a real area instead, either a polygon layer from a file or a built-in area such as "Denmark land", optionally with a buffer around it. This keeps the output from filling up with cells that lie outside the region. Any notices from reading the area should be printed, and the size report should name the area.

Today TCliOptions holds only Area as a DKN preset caption, plus corners or a lon/lat box, so every run covers a full rectangle. TCliChoice carries just the resolved format. To cut the grid, the options need a source file to cut to, an optional layer name within it, and a buffer distance. The buffer also needs a flag, because a buffer of 0 can be given on purpose and has to be told apart from no buffer at all. The Area comment should now say that it may also name a built-in area. Reading a polygon file can raise warnings worth showing, so TCliChoice gets a list of area notices. The main program then prints these the same way it prints the format notice, and keeps them quiet under --quiet.

Elsewhere, parsing has to accept --within, --within-layer and --buffer. The --within path is kept as given, like --output, with no trimming. A built-in area may be combined with corners or a box, since the rectangle can still be cut, and --within alone is enough to count as an area. Size estimates now count the cells inside the area. Tests should pin the conflict rules, the untrimmed path, a buffer of 0 being recorded, and that notices are printed but suppressed under --quiet.